The seek bar header still describes itself in terms of the old form and control names. Its comments say Form1 implements the view, tag methods with names like `Picture3`, `Image2`, `modosib` and `susumib`, and say the bar is reset "by errl". Those names no longer match the renamed main window, buttons and transport handlers. The comments should use the current names or plain descriptions, so readers can follow them without knowing the old naming.

The other headers are moving to readable names in the same pass. The transport view now says MainWindow implements it, `mdload` and `errl` become `load_current_file` and `on_load_failed`, and the button enum uses `Rewind`, `FastForward` and `Pause`. The seek bar header lags behind. `SeekBarView` is still described as implemented by Form1. Its `WindButton` enum and width accessors carry backtick tags (`modosib`, `susumib`, `Picture3`, `Image2`) that point at names readers can no longer find. `SeekBar::reset` still says it runs "by errl", although that transport method is being renamed to `on_load_failed`.

I'm treating this as a comments-only change, because the code itself is already plain. `bar_width`, `knob_width`, `Rewind` and `FastForward` explain themselves, so I drop the tags rather than swap them for new names. I describe the class as the seek bar with its knob and the rewind and fast-forward buttons, and I point `reset` at `on_load_failed`; that comment now runs past one line, so I wrap it. I leave the `Seekbb` tag on `show_knob_picture` alone for now; whether it still means anything needs a look. The interfaces stay the same, so no callers or tests should need changes, though the build should still compile cleanly. Afterwards I would grep for leftover references to Form1 or errl in this header.